The push service holds an unbounded amount of pending data per device and leans on splitting it across several polls so the desktop client never reads more than it allows in one reply. That is more machinery than this service needs, and the behaviour at the edges is hard to reason about. The service should bound both the size of a single message and how many messages wait for one device, so that a device's whole full queue of the largest allowed messages always fits in one poll reply.

Today the test MessagesPastOnePollsLimitComeWithTheNextPolls sends 40 messages padded to 60 KB each. A static_assert guarantees that this total exceeds DesktopPushClient::kMaxPollReplyBytes. The test then expects all 40 in order and at least two requests to /push/poll. So the current contract is that the service pages its replies so that none is larger than the client will read. Once the service itself caps message size and queue length, that paging stops being the thing to pin down. The property that matters is that the worst-case queue fits within one reply the client reads.

I plan to rewrite the test around that worst case rather than keep a paging test the service can no longer trigger. With messages capped near 4 KB and a queue capped at 100 per device, the test should post 100 messages, each padded with 4000 characters, which is about as large as the service accepts once the id and JSON wrapping are added. It should then check that all 100 arrive and that their ids run 0 through 99 in order. I'm dropping the static_assert against kMaxPollReplyBytes, since it only held for the old 60 KB sizing, and the assertion on the poll count, since the service no longer has to spread a queue over several polls. A check that the service keeps 100 × 4 KB under the client's read limit probably belongs next to the service's own limits rather than in this test.

On the edges, the padding has to stay under the per-message cap after encoding, or the sends would be rejected and the test would hang in turnUntil. The count has to equal the queue cap exactly, so the test covers a full queue and not an overflowing one. Rejection of oversized messages and of a queue past its cap deserves separate tests, and I still need to check where those live.